The command-line tool can show and clean the schedule, but it cannot hand the schedule to another calendar program. Users want an export that writes the schedule as an iCalendar file to standard output, covering a chosen date range. That output must reach the pipe or file byte for byte, CR LF line endings included, on Windows too, so that calendar applications accept it.

Today main takes the date from QDate::currentDate() or from the arguments. It passes the folder and that date to cli::runCommand, and it prints the outcome's out and err text as UTF-8 through print. The out text is documented as having LF line breaks. On Windows stdout is in text mode, so any CR LF we wrote would gain an extra CR. iCalendar needs exact CR LF line endings and folded lines, so the calendar cannot travel as out text. Outcome gets a QByteArray bytes field for it. main writes those bytes after out, and only when they are not empty. It flushes stdout first and, on Windows, switches stdout to binary mode with _setmode before writing, so text already printed keeps text-mode conversion. I factor the fwrite into a small write helper that both paths share.

The export also needs a DTSTAMP, so main now reads QDateTime::currentDateTime() once. today is taken from that now unless --date was given, keeping main the one place that reads the clock, and runCommand takes now as well. Tests should pin the exact CRLF bytes, which is easiest in the icalendar unit tests with a fixed stamp given in a non-UTC zone.